The Python exception a module function raises is chosen differently at each call site. Some sites pass ValueError or RuntimeError by hand, and the CSV writer picks OverflowError by comparing message text. Errors of the same kind can therefore surface as different Python classes, and the choice breaks if a message's wording changes. Each error should carry what it is about, and the exception class should follow from that in one consistent way.

Right now `raise(const CwaError&, PyObject* type)` takes the Python class from the caller. In `prepare_read`, option errors go in as ValueError and plan errors as RuntimeError. `py_write_cwa_csv` compares `st.error().text()` with `msg::kShiftOverflow` to decide between OverflowError and RuntimeError. `CwaError` itself only knows Io versus Message, so a message has no meaning beyond its text. The cause is that nothing decides the class centrally. I am giving the error a real kind (Io, Format, Argument, Overflow, Memory), set where it arises, and adding one function, `python_class(kind, stage)`, that maps kind to class. Argument is the only kind that depends on where the call is. While the cut and resampling options are being taken it is ValueError. Once the recording is involved (a time range a cut selects, an output path that is the input) it stays RuntimeError, as today. That is why callers now pass a Stage instead of a class.

Io and Format stay RuntimeError and never OSError. I also route the `guarded` OutOfMemory catch through the mapping, so MemoryError is decided in the same place. `raise` still keeps an exception already set by a signal handler. The `messages.hpp` include can leave the CSV module, and `is_interruption` must compare against `ErrorKind::Io`. Tests should check that every documented text carries the expected kind (an "IO error: " prefix means Io, the time-range order text means Argument, everything else Format). They should also check that a shift overflow from `write_cwa_csv` still raises OverflowError.